The administrator runner that startup removal, junk cleaning and uninstall take belongs to the removal engine today. That ties the startup engine and the CLI to removal code they do not otherwise need. Privileged commands should be run through one platform-level facility, with structured replies instead of raw shell output.

Today the startup header pulls in the removal header only to name Removal::AdminRunner, which is a callable over a command string. The CLI wraps Shell::runAdmin in a lambda to build one. Failures come back as a Shell::Result, whose out field is raw output. The admin concept is a platform concern, so I move the type to platform/Admin.h as Admin::Runner. It returns an Admin::Reply that carries ok and a reason. The CLI can then pass Admin::run directly and drop its Shell include. I could keep a Removal alias, but that would keep the dependency, so every signature switches instead.

The startup backend's remove, removeItem, setStartupBackend, Sweeper::cleanJunk and the state classes all change. The macOS backend now includes the removal header itself, because it still calls Removal::adminTrash, and it reads reply.reason. The systemd setOn sends system units through the admin runner as a request. When the reason is empty it falls back to the item key. Tests should confirm that a refused admin reply shows its reason in the "Não removido" message.